A window can be closed while one of its message boxes, prompts, file dialogs, or colour or font pickers is still open over it. Assistive technology can reach past a modal dialog, and another window's command can close it too. Today such a window can be deleted while the dialog's modal loop is still running, which leaves the caller holding a dead parent and can crash. Closing a window must always be safe. It should unload as usual, its open dialogs should be dismissed as cancelled, and it should be deleted only after nothing running over it is still using it.

Right now the simple UI helpers in this file (message, askYesNo, inputBox, chooseColour, chooseFont) and RunFileDialog just run a Qt modal dialog on `parent`. Forms were deleted on close through WA_DeleteOnClose. So when something closes the window during the dialog's nested event loop, the widget goes away under the dialog, and under the code that will resume after it returns. Form27 had already run into this and kept a private Busy counter with its own deleteLater logic. Commands in addMenuItem only checked a QPointer after the handler and did not stop the deletion.

The fix is being made general in Form. It gets a scoped InUse guard that walks up from any widget to its Form and holds it. closeEvent now runs Form_Unload, marks the form as pending deletion, cancels its dialogs and deletes it once nothing uses it or a window it owns. In this file each dialog entry point takes an InUse on its parent before opening the dialog. The guard is placed in RunFileDialog rather than in openFile and saveFile, so both callers get it. I use a guard on the parent rather than a QPointer check after each dialog. A check only notices the deletion after the fact. The guard delays it, so the handler that opened the dialog can finish touching its form. InUse has to accept a nullptr or a widget outside every Form and do nothing, because message may be called without a parent.

Several other places change with it. Form keeps the usage count and the pending flag, and cancels its dialogs so their loops end. ClientArea's event handlers and menu commands take the guard. Form27's Busy class and its Form_Unload are dropped in favour of InUse. Tests should cover closing a form while a message box over it is open: the box should end as cancelled, the form should still exist until the call returns, and then it should be deleted. Nested guards should be covered too, where a command opens a dialog and the window is closed inside it. So should a nullptr parent.